The download test fixtures repeat the same setup: a loopback server, a temporary folder, a recording UI and report sink, a downloader wired to that sink, a download helper and the target path. The hostile-server tests, the plain download tests, the TLS tests and the channel probe tests each carry their own copy, and some also start extra servers inside single tests. Any change to the common setup has to be made several times. The aim is one shared setup that these tests build on, with each test behaving exactly as before. The HttpClient limit constants should also drop their "k" prefix.

Right now HttpClientHostileTest derives from ::testing::Test and sets up everything itself. It starts a LoopbackServer, checks the QTemporaryDir, hooks the RecordingSink into the DocumentDownloader, and defines download(path) and target(). Its own additions are small: it writes "old" into the target in SetUp, and timeoutLine() builds the expected timeout report from server.url. DownloadDocumentTest holds nearly the same members. HttpTlsTest keeps a plainServer next to its TLS server, plus a proxy provider. ChannelProbeTest starts a local LoopbackServer inside some of its tests.

I'll pull the shared members and helpers into one fixture in support. DownloadDocumentTest can become a plain alias of it. The other fixtures derive from it and keep only what is theirs. For the hostile tests that leaves the "old" write and timeoutLine(). The base SetUp uses ASSERT_TRUE, and that only returns from the base function. So each derived SetUp calls the base first and returns at once if HasFatalFailure() is true. That way nothing writes to an invalid folder or runs against a server that never started.

There is one catch. The hostile and plain tests call download with a bare path like "/some", but the TLS tests now pass full addresses through plainServer.url or secureUrl, along with a user and password. The shared helper has to accept both forms, and I still need to check how it tells them apart. The TLS fixture's plainServer becomes the shared server, so its redirect test switches to that name. The proxy provider probably moves into the base as well, which needs a check.

Alongside this, the HttpClient and DocumentDownloader limit constants lose their "k" prefix: MaxInterimReplies, MaxRequests, MaxLineLength, ReadTimeoutMs and MaxDocumentBytes. Every test that uses them needs the new names. No behaviour should change, and the existing assertions already pin that down. For the hostile case, exactly MaxInterimReplies interim replies followed by a final reply still download "ok\r\n". One reply more ends in -1 within 3000 ms, and the target still reads "old".